The input box dialog's source has many lines that run well past the project's column limit: the dialog item table, the font creation call, the list refill loop, the arrow and page key check in PreTranslateMessage, the close icon rectangle, and several drawing calls in OnPaint and DrawCloseButton. Other sources are in the same state. These lines are hard to read side by side and in review. When the automatic formatter is run, it rewrites them, so unrelated edits become noisy. The file should match the formatter's output exactly, with no change in behaviour.

The input dialog code works; the problem is purely layout. Several statements are written on one long line. The list box and close button entries in InputTemplate's item table are examples. So are the AlphaBlend call in DrawPicture, the CreateFont call for the fixed-pitch list font, the range-for in Refill, and the four-way VK_PRIOR/VK_NEXT/VK_UP/VK_DOWN condition with the SetCurSel(StepInputSelection(...)) call. CloseIconRect's return, the caption DrawPicture and title CRect in OnPaint, the DrawText call, and the RECT built in DrawCloseButton are the same. Each runs past the column limit the formatter enforces, which is probably 100 here, judging by where the wraps land. Running the formatter over the file would rewrite all of them, so every later change to this file would carry unrelated reflow.

I want the file to be exactly what the formatter produces, so I let its rules decide the breaks and do not hand-tune them. Argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. When even the first argument does not fit after the callee, as with list->SetCurSel, the whole argument moves to a new line with a four-space continuation indent. Single-statement bodies of an if or a for that no longer fit go onto their own line, indented, without braces. That matches the existing brace-free style, as in "if (m_caption)" followed by the DrawPicture call. In the long boolean condition the break falls after an operator, and the wrapped operand aligns inside the inner parenthesis.

I could add braces around the wrapped bodies, or restructure expressions into temporaries to shorten lines, for example a local for the page step or for the title rectangle. I am not doing that. It would change more than layout and make the edit harder to check by eye. It would also not match what the formatter emits elsewhere, so the file would drift again. The other sources in the same pass, including the report view tests, the GDI tests, the chart fuzz header and the formula editor core, get the same mechanical treatment, so the whole tree converges together.

One detail needs care: lines holding GBK("...") literals with Chinese text, such as the CreateFont call and the dialog title. The formatter measures these in its own way, and I should not guess at a break position by counting characters. I should take its output as it comes, so a later formatter run is a no-op. Nothing inside the string literals changes. The dialog item fields keep their order and values. Style flags such as LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL | WS_TABSTOP stay on their own line as before.

Because only whitespace and line breaks move, the compiled code should be identical. No identifier, constant, or expression changes. StepInputSelection is called with the same arguments, and the close icon rectangle is built from the same kCloseIconLeft, kCloseIconTop and kCloseIconHeight values. Diffing the file ignoring whitespace should therefore show nothing, and I will check that before finishing.

For verification, the real test is that running the formatter again leaves the file untouched. A formatting check in the build would pin that down going forward. The existing input box tests should still pass unchanged, especially the table of arrow and page key cases for StepInputSelection, which is only reflowed in its own file. They confirm the reflow did not disturb any logic.